On combo ports, the copper side can push a forced speed onto the fibre: forced 1000 full forces the fibre to 1000, and a 100BASE-FX-capable fibre is forced to 100 by forced 100 full. When the copper stops asking, the fibre is always put back to auto-negotiation, even if the user had forced the fibre. A single Apply goes through several settings, for example forced 1000 on the way to forced 10 full. That passing request wipes out the fibre's own forced 1000 or 100. The fibre should get back exactly the setting it had before the copper asked.

Right now carry_copper_change compares what the copper asks of the fibre before and after a change. When the request changes, it sets the fibre's AN enable to whether the request is zero, and it writes the forced speed only when something is asked. So going from "asked 1000" to "asked nothing" always leaves the fibre negotiating. The fibre's own configuration is lost the moment a request is written over it. Nothing remembers it. The port layer applies auto-negotiation before speed and speed before duplex, so a transient request is normal. With forced 1000 and then AN off on the way to 10 full, the request appears and then disappears.

I want to save the fibre's AN enable and forced speed when a request starts, meaning the old request was zero and the new one is not. When the request goes back to zero, I restore those saved values. The fibre config struct has no spare field for this, and the call is a free function without driver state. So I keep a small table indexed by unit and port, bounded by PHY_UNITS_MAX and SOC_MAX_NUM_PORTS. Out-of-range indices return null and fall back to today's behaviour. The port's PHY lock already guards this path, and it covers the table too. Because of the table, the function now needs unit and port, and every carry_from_copper in both drivers has to pass them.

The saved values go stale whenever the fibre's own setting is set some other way. That happens at init, when a fibre medium config is applied (whether the fibre is active or not), and when auto-negotiation is set on the active fibre. In each of those places the drivers should mark the saved copy as not kept. If a request ends with nothing saved, for example a request that came with stored settings, the fibre negotiates, as it does now. A switch from one nonzero request to another saves nothing new. That matters because the first save is the one that reflects the fibre's own setting. In the 640x medium_config_set, the early return for an inactive side has to become a plain path, so the fibre case still resets the saved copy.

The test should force the fibre to 1000, and also to 100 on a 640x. Then it runs speed 1000, AN off, speed 10, and checks that the fibre reads back as forced at its own speed and not negotiating. After that it turns AN back on so the next pass starts clean.